When the program runs without a window manager, the "処理中" processing dialog does not reliably stay above the main window that owns it. When the main window is raised, brought forward by a second start, or given the keyboard during a batch run, it can cover the dialog. A click on 中止 then lands on the main window and the run does not stop. Owned windows should stay above their owner in every case, so that a stop click always reaches the dialog. Separately, open and save choosers with no title should show the platform's usual "開く" or "名前を付けて保存".

Today each place in the wx backend that brings a top-level window forward calls `Raise()` on that widget and nothing else. This happens in `WindowShown` when the window becomes visible, in `WindowRaised` after de-iconifying, and in `Maximise` after a remap. `SyncFocus` raises nothing: it only calls `SetFocus` on the widget. Under a window manager, the owner relationship usually keeps a dialog above its parent. With no window manager, X stacking is simply the order of the last raises. During a run the layer keeps the keyboard in the main window, for example on its slider. Giving the keyboard to a widget probably brings its top-level window forward as well, and then the processing dialog sinks beneath its owner. The same happens when `SetForegroundWindow` raises the owner. The user's click then goes to whatever sits on top.

I don't want to rely on transient hints, because those only matter when a window manager reads them. The backend already knows the ownership through its mirrors. So I'll add a private `RaiseWithOwned(wxWindow*)`. It raises the given top-level window, then walks `mirrors_` for top-level kinds whose widget's parent is that window and which are shown, and recurses. The recursion keeps chains of owned windows in order. Skipping the window itself prevents a loop, and skipping hidden windows avoids bringing back something the program has hidden. `WindowShown`, `WindowRaised` and `Maximise` will call it in place of the bare `Raise()`. `SyncFocus` will call it on `wxGetTopLevelParent(w)` after it sets focus. That last call is the case that matters most during a run.

For the tests I need to see real X stacking, not wx's view of it. I'll get the XID through `gtk_widget_get_window` and `gdk_x11_window_get_xid`, looked up with dlsym so there is no link-time dependency. Then I'll read the root's children with `XQueryTree` on a private display connection. With no window manager, top-level windows are direct children of the root, so the index in that list is the stacking position. Xlib has to be included last, because its short macro names would clash with the other headers. The first test shows an owned caption-only dialog, templated like the processing dialog, and expects it to sit above its owner. It then raises the owner three times and expects the same result after each raise. The same test also reads `_MOTIF_WM_HINTS` from the owned window. It expects both the functions and decorations flags to be set, functions to allow move only, and decorations to be the title with an optional border. Where those hints are written still needs a look, but they describe the frame the template asks for.

The second test checks the user-facing promise with a real click from outside the program. A thread opens its own display, loads libXtst at runtime and fakes a motion, press and release at the centre of 中止. The press comes after a delay and the release after a hold time. I'll vary these so the click falls inside the 100 ms pause, inside the 60 ms "work", and across a drain. The main loop imitates a run: drain, pause, work. The test expects exactly one abort. It also expects no more than two drains to start after the release, so the stop lands at the next pause. The thread's `sent` and `finished` flags are atomics because the loop reads them. If the click thread finishes without sending, there is no X server to click on, so the loop stops rather than spinning through all 60 steps.

The failure message also reports `main.aborts`. That shows whether a click landed on the window underneath, which is exactly the symptom this fixes.

Finally, `FileDialogTitle` returns the request's title, or "開く" or "名前を付けて保存" when the request names none. `WxFileDialogs::Show` will pass it to the chooser. A small test pins all three results.